The console window shows the three preset lists (music, microphone, effect), the parameter faders, the switches and the selectors, but using them does nothing useful to the connected processor. Clicking a preset does not make it current or send it, and fader drags, MUTE, LOCK, reset all, input choice, key shift and the EX/FBX on/off switches do not reach the hardware. I want every one of these controls to edit live. A preset click should show the preset's values and push that preset to the processor. A fader should not stack up drag steps while a send is still waiting.

Today the window declaration offers LoadDefaults and the LinkView overrides (status, warning, progress, key-shift reset), and the large frame's load fills the preset lists. There is no path from a click or a drag to the link. I am adding presetListClick, taking a list (MusicList, MicList, EffectList) and an entry index, plus pushPreset and connectPresetLists. The large frame calls connectPresetLists after fillPresetLists. presetListClick disables the window while it runs and re-enables it afterwards, including after a failed push, so that an error leaves no dead window. pushPreset sends each cell the preset's layout uses, in rising order, as CmdSet frames with the preset as slot. It stops at the first failed transaction, and it also gives up if the window goes away while a send is waiting.

For the live controls I add onParamFader and onParamSwitch per channel, along with onVolumeFader, onOptionEx3Click, onInputClick, onKeyShiftClick and onOnOffSwitch. Every fader send goes through sendWithFaderDisabled, so one place handles drag steps that arrive while a send is outstanding. That is better than guarding each handler separately. The tricky edge case is a locked effect preset chosen during the wait: re-enabling the fader without a check would unlock it, so faderLockedNow decides. timer1_ at 300 ms puts the key-shift selector back to its middle when the processor does not take the click.

The binding belongs in the constructor, through connectEditing and connectSwitches, right after the engine exists. The design also needs new texts for MUTE/LOCK with no processor and for reset done. Tests should pin down the cell order, the stop at the first failure, the window being enabled after a failed push, and SuppressSend or disconnected state skipping the push.